The platform layer has no way to check who owns a path and what kind of item it is without following a final link. It also cannot create a file that must not already exist, or a folder only its owner can enter. Callers that place private state on disk need these primitives, plus the current user id. Any partially written file must not be left behind.

The Linux platform class answers questions about folders and processes, such as `IsFolderWritableByUser` and `RunningProcessCount`, but cannot describe a single path or create items with strict ownership. I am adding four operations to `TPlatform`: a stat that uses `lstat`, an exclusive file create, a 0700 `mkdir`, and `getuid`. With these, the callers can verify device, inode, mode and owner, rather than trusting a name. `TItemStat` carries those four fields. `TPlatformWrapper` has to forward each new call so test doubles keep working. Any other `TPlatform` implementations probably need the same methods and still need a look.

For the file create I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing name fails with EEXIST, including a dangling link. I deliberately do not unlink when the open fails, because that name belongs to someone else. Once the file exists, it must be removed on any later failure. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. An `fsync` failure also removes the file, since the contract promises the contents are on disk when the call returns.

Tests should pin down several things. Creating over an existing file or a dangling link fails and leaves the original untouched. A successful create yields owner-only permissions under a typical umask, and the contents read back intact. `StatItem` on a link reports the link itself, not its target. `CreatePrivateFolder` returns EEXIST for a taken name.